The test suites have grown repetitive: some cases restate behaviour that other tests already pin down, and that makes them slow to read and maintain. I want them trimmed to a leaner set that still guards the behaviour users depend on.

In the number codec test, replacesOnlyTheShownBits is a data-driven case. It parses a stored word, writes new low bits into it with withLowBits at 32 or 64 bits, and compares the decimalText result. Its rows cover a skill word above 32 bits, a face word above 64 bits, and a negative flag word ("-1") that becomes 4294967279. The test just before it, which checks low32 and low64 on a parsed word, stays as it is. I am dropping this one as part of a wider pass that also folds QFETCH/QCOMPARE pairs into QTEST and merges overlapping cases elsewhere.

Its columns differ from the neighbouring table's, so merging its rows into that table is not a good fit. Deleting it is cleaner. Before I do, I still need to confirm that keeping high bits on write-back is covered somewhere else, probably through an edit-and-save round trip, including the negative and above-64-bit cases. If it is not, I should keep at least those rows. Once the test is gone, withLowBits and decimalText may no longer be used in this file, so the includes or using directives may need tidying. The suite must still compile and pass without any new test.